In the grader test's ScoreAndErrorText case, the gtest EXPECT macros sit as bare bodies of unbraced if/else statements. That triggers dangling-else warnings on some compilers and breaks builds that treat warnings as errors. The test should compile cleanly with unchanged checks.

In ScoreAndErrorText, the message check branches on c.startOnly. It uses EXPECT_TRUE on startsWith for the prefix case and EXPECT_EQ otherwise. A later if on c.logPart guards an EXPECT_TRUE on paper.logHas. None of these ifs have braces. Each gtest EXPECT macro expands to its own if/else so it can accept a streamed message. Putting one under a bare if, or between a bare if and its else, leaves an ambiguous else. Compilers such as GCC warn about this with -Wdangling-else, and the streamed << r.message part does not change that. The behaviour is probably correct today, but it is fragile and noisy.

The fix is to wrap every branch in braces, including the else. I am not restructuring the assertions or folding them into one expression. That keeps the failure messages and the logic exactly as they are. Other unbraced EXPECT-under-if spots in the test sources probably need the same treatment. No new test is needed, because the existing parameterized cases still pin down the score, the message, and the log checks.